The file layer cannot report a file's state (size, modification and change times, whether it is a plain file) or bump its modification time, and it has no notion of where the user's caches belong. An index cache is planned that needs all of this, and it needs it on both POSIX and Windows. On Windows, creating a folder currently just fails.

Today the file API interface gives a file's identity through Key and KeyOf, but nothing tells me whether a file has changed since I last looked. On Windows, MakeFolder is one of the registry-store calls that fail with ENOSYS. The cache must decide whether an entry is stale, so I am adding FileState and FileStateOf. Both fill a TFileState holding the key, size, modified and changed times in nanoseconds since 1970, and Plain. On POSIX these come from stat and fstat, so links are followed. On Windows they come from FILE_BASIC_INFO, with the 1601 tick count converted. Touch sets the modified time to now. UserCacheFolder uses XDG_CACHE_HOME only when it is absolute, otherwise $HOME/.cache, falling back to the passwd entry when HOME is empty. On Windows it uses LOCALAPPDATA. MakeFolder on Windows now really creates the folder, and the header comment has to say so.

Tests should pin down the following. Nanosecond times survive utimensat. The key matches Key. The stated size is exact. Name and descriptor give equal states, and a link gives the same state as its target. Touch leaves the contents intact. A folder is not Plain. A missing file or a bad descriptor fails. For the cache folder, a relative, empty or unset XDG_CACHE_HOME falls back to HOME, and the test restores the environment afterwards.